Two source files each hold their own copy of the check that decides whether a text is a plain decimal number: optional sign, digits, optional fraction, optional exponent. Such a text goes into SQL unquoted. The copies say the same thing today, but nothing keeps them in step. A later fix to one copy would make SQL generation and the other user of the check quietly disagree. The rule should live in one place, be declared in the shared header, and have every caller use it.

Right now this file has a local `is_plain_number(std::string_view)`. It accepts an optional leading sign, a run of digits, an optional dot with more digits, and then an optional `e`/`E` exponent with its own optional sign and at least one digit. It needs at least one mantissa digit in total and must end exactly at the end of the text. Another file has a second copy that differs only in variable names, where `digits` is declared, and comment wording. The logic is the same, so there is no behaviour bug, only duplication that could drift. The wide-string overload here probably funnels into the narrow one, so fixing the narrow path covers it too.

I move the body into one exported function, `pgs_is_plain_number`, defined at the end of this file and declared in the header next to `to_pgs_str` with the grammar spelled out in its comment. Both files keep their local `is_plain_number(std::string_view)` as a one-line forward. That way no call site has to change. The other approach would be to rename every call to the shared function. That touches more code for no gain, and the local name also keeps the existing wide-string overload pairing intact. The definition sits after its first use, but the header declaration covers that, provided this file includes the header. I still need to check that include and that the other file includes it too.

A test should pin down the grammar at its edges. Accepted: "1", "-1.5", "+.5", "5.", "1e10", "1E-3". Rejected: "", "+", ".", "e5", "1e", "1e+", "1.2.3", and text with leading or trailing spaces. Each call site should give the same answers as before.